Edit objects on the stage cannot be typed into. Every key press and mouse click goes straight to the stage's own key and mouse handling, so a focused edit box never receives keys or typed text, and clicking one does not focus it. Keys and text should go to the focused text field and clicks on a field should focus it, both in a window and when running headless with scripted input.

Right now `TOrvoBaseList::HandleInput` switches straight on the event kind and treats everything as stage input: key downs feed the key latches and auto-repeat, and mouse events go to routing. Nothing checks for an edit field, and there is no event kind for committed text. The stage needs one place to reach the text fields. With a window, `IStageHost` can hand back the display's fields, and the SDL display can let its fields consume native events before translating them. Headless runs have no window, so I'll build headless fields lazily on first use and keep them in a `unique_ptr` that is declared so it is destroyed after the objects. That way scripted runs (including the new "FRAME text STRING" lines) take the same path.

I'll filter at the top of `HandleInput` instead of adding cases to the existing switch, so the stage's key logic stays as it is. Key down and key up are swallowed only while a field holds focus. Text input is always swallowed, since the stage has no use for it. A mouse down on the stage either focuses the field under it and consumes the click, or clears field focus and falls through so the stage still sees the click. Clicks off the stage are left alone. Tests should cover typing into a focused field, a click elsewhere dropping focus while the stage still gets the click, and keys reaching the stage when no field is focused.